The library menu (Themenauswahl) lists up to 60 documents per page after its 13 fixed entries. Today each document is just another entry in the menu, so any column break is left to the menu itself. A long list turns into a tall column or breaks wherever the screen height allows. The list should always show two columns: entries 1–25 on the left, the rest of the page on the right, with entry 26 level with entry 1. The menu must be wide enough for both columns. Arrow keys, Enter, the number access keys and mouse clicks must work as they do in an ordinary menu.

Right now the menu holds the 13 fixed entries and then one checkable QAction per document ("MenueThemaItem0" with text "&1:  Thema Nummer 1" and so on). With 130 documents the menu owns 13 + 130 actions. The paging entries ("Naechste60Dokumente1" and its partners) choose which 60 are current. Nothing in that design decides where a column starts. If the list wraps at all, QMenu probably does it on its own once the menu outgrows the screen, so the break moves with the screen height.

I want the split to be fixed and testable. The document entries move into a single embedded widget, a TThemenspalten hosted by one widget action named "ThemenSpaltenAktion" and reached through Bibliotheksmenue()->Spalten(). The menu then holds 13 + 1 actions. I keep the per-document QActions as the model: their object names, texts, check state and trigger path stay as they are. Only their placement changes. Spalte(0) takes the first 25 entries of the page and Spalte(1) the remaining 35, and Ort(action) reports the rectangle of an entry. The other approach the code suggests is to tune QMenu's own column wrapping. I reject it because QMenu wraps by screen height, and its columns have no notion of a chosen first row for column two.

Taking the entries out of QMenu means I lose the keyboard handling QMenu gives me for free, so I rebuild it. Down from the last enabled fixed entry enters column one at entry 1, and Down/Up move within a column. Right and Left jump to the same row in the other column, so entry 2 goes to entry 27 and back. Up from entry 1 clears the highlight (Markiert() becomes nullptr) and hands the menu a real fixed entry as its active action, never the column action itself. Return triggers the highlighted entry and closes the menu. The number access keys must work even while a fixed entry is active, which means the menu has to pass those mnemonics on to the document actions. A mouse move plus click on an entry's rectangle triggers it as well.

There are several edge cases to handle. With 60 documents the paging entries are disabled, so the last enabled fixed entry is ThemenlisteDrucken1, and Down must still find column one. Short libraries with 25 or fewer entries leave column two empty. On the last page of 130 documents only ten entries are shown, so Right from a row with no partner has to stop somewhere sensible. Paging must refill both columns. The menu's width has to grow to cover the right edge of column two, and checked state must stay visible in the painted entries.

Outside the widget, the menu builder has to stop adding the document actions directly and add the widget action instead. The form needs a way to reach the library-menu object so tests can get at the columns.

The 130-document test should pin down these behaviours:
- the menu has 14 actions while Eintraege() still returns 130;
- the columns hold 25 and 35 entries, with column two starting at entry 26;
- entry 26 has the same top as entry 1 and lies to its right;
- entry 60 lies below entry 25;
- the columns are visible and the menu is at least as wide as the right edge of column two;
- all the old paging and checking assertions still hold, with no messages.

A second test with 60 documents walks the keys and the click. Keys go to the columns while they highlight something and to the menu otherwise. The test checks that Down, Right, Up and Left land on the expected entries and that Up from entry 1 returns to a fixed entry. It then checks that "3" opens the third file and that Return on entry 27 opens file 26. Finally, a click in the middle of entry 41 opens file 40.